The simulator tests carry their own copy of the setup tool's fixed-position reply reading. It is a hand-written mirror of how the tool picks the call sign, name, MMSI, vendor ID and the radio-button choices out of each reply. Nothing keeps that copy in step with the tool. If the tool's parsing changes, the tests can keep passing while no longer checking what the tool actually shows. I want the tests to read the simulator's replies with the tool's own reply parser. Their expectations should then be stated in terms of the record the tool builds, not a separate imitation of its screen.

Today the harness header defines a TToolView struct that stands for the tool's "Static data" tab. The struct holds strings for the text fields and int radio-group indexes that default to -1. A local TReplyState enum gives plain integer codes for the states. ToolReads switches on the state, checks a fixed prefix such as "AISSD" or "PSRT,SRM" at fixed positions, and copies fixed character ranges into the view. For the static data it cuts the name and call sign at the first '@'. It maps "0D36" to baud index 0, and "0008"/"0000" to GPS indexes 1 and 2. The At helper does the 1-based substring work. TSimHarness::Read feeds every line of the reply to ToolReads.

The trouble is that this is a second implementation of the parser. Every position, prefix and mapping is written out twice, once in the tool and once here. The tests then prove only that the simulator agrees with the copy. What I want is for Read to call the tool's own ParseReply with the tool's TReplyState and fill the tool's TUnitConfig record. That means pulling in the tool's protocol and dispatch headers, probably Protocol.h and Dispatch.h, so the state names become rsMMSI, rsStaticData, rsSwitchType and so on. At can shrink to a wrapper over the tool's Positions helper, taking a string_view. Its contract of "fewer when S is shorter" needs a check against Positions, because the old version returned empty when From was past the end.

One option is to keep TToolView and translate TUnitConfig into it. That would keep a screen model in the tests with its own index conventions, which is the same drift risk in a smaller form. Instead I take the record as it is. Callers that check one field, like the VendorID test and the config-file test, read the field directly. That makes the alarm check compare AlarmOutput to TAlarmOutput::Disable rather than to index 1, which is more honest about what the value means.

The table-driven write/read-back test is the awkward part. It currently carries member pointers into TToolView, one for strings and one for ints, plus two expected values. The record's fields are optionals of different types, so member pointers no longer line up neatly. I'd rather give each row a TConfigField and one expected string, and add a Shown helper that renders any field as text. Text fields come out as themselves, choices by ChoiceName, and baud by BaudValue, with "-" for a field that was not read. Vessel type comes out as its two digits, so a value below ten keeps its leading zero. That matches the old TypeCode, which was a two-character slice.

Edge cases to watch are mostly in how the rows translate. The MMSI typed with a leading zero must still come back as nine digits, and full-length names and call signs must survive whole. An empty name should give an empty string, not "-", which depends on ParseReply setting the optional to an empty value. That needs a look. The vendor ID test loops over several lengths and used to depend on the local length arithmetic. Now it depends on the real parser, which is exactly the point.

Beyond this header, the write/read-back rows, the VendorID test and the config-file restart test all switch to the new state names and record fields. The tests should pin down that every setting written through the simulator reads back through ParseReply as the value written. They should also check that the restart test sees the saved name, MMSI and a disabled alarm output.